The knowledge-base editor plug-in can add and update categories and statuses, but that is all it does. It ignores the lists, search results and articles that the bus broadcasts. It cannot search, fetch an article for preview or editing, save a new or changed article, delete anything, or ask the back end to refresh. Without these, the editor UI has nothing to show and cannot change articles. The plug-in should cache status and category lists and pass bus updates on to the UI. It should run searches, fetch, save and delete articles, statuses and categories, and ask the user to confirm before any delete.

At present the plug-in is little more than an id and a few write helpers. GetId returns the editor GUID. AddCategory, AddStatus and UpdateStatus send values over the bus, and UpdateStatus wraps the old name and the new status in a KBStatusChange. Nothing listens for replies. Broadcasts of statuses, categories, search results and single articles fall through to the base handler, so the UI has no data and no signals to react to. I need to override OnMessage and add the request, save and delete operations around it.

In OnMessage I match MSG_KB_STATUSES, MSG_KB_CATEGORIES, MSG_KB_SEARCH_RESULTS and MSG_KB_ARTICLE. I unpack each payload with KBPayloadAs and emit a Qt signal. I keep statuses and categories in m_statuses and m_categories, because the UI needs them on demand, for example to turn a category id into a title in GetCategoryTitle. Each of these branches returns 2 instead of swallowing the message, because later plug-ins may want the same broadcast; a comment will say so. Every other id still goes to CPluginBase::OnMessage. I copy the search list and the article out of the payload before emitting, so the slots do not hold references into a message that will be destroyed.

Fetching one article is done by sending a message. The reply arrives later as a MSG_KB_ARTICLE broadcast, and nothing in it says whether the user wanted a preview or an edit. So RequestArticlePreview and RequestArticleEdit record the id in m_pendingPreview or m_pendingOpen, and only when the send succeeds (result > 0). When the article arrives, I erase its id from each set and emit previewArticle or openArticle only if the erase removed something. articleArrived is always emitted. If the same id is asked for both preview and edit, both signals fire. If a reply never comes, the id stays in its set. That is bounded by how many ids the user actually requested, so I accept it.

SaveArticle chooses between two messages by looking at the id. An article that already has an id is sent with MSG_KB_UPDATE_ARTICLE. An article with an empty id is sent with MSG_KB_ADD_ARTICLE, and the new id comes back in a QVMessage<std::string> and is written into the caller's article. For that reason the function takes a non-const reference. RequestSearch passes a results vector through KBResultsOutMessage, so results can come back synchronously as well as by broadcast.

Every delete first asks for confirmation, through a small Confirm helper built on CPrompt with Yes and No buttons. The dialog texts are LumoryString 14016, 14020 and 14021. The status and category texts get the name or title filled in; those names are UTF-8 std::strings, so I add a FromUtf8 helper that uses an explicit length. If the user declines, the function returns 0 and sends nothing. When a status or category delete succeeds, I remove the entry from the local cache with std::find_if, request a Refresh, and emit both cache signals through EmitCaches. That way the UI updates at once, even if the fresh list from the back end arrives later. When an article delete succeeds, articleDeleted is emitted.

The header must declare the new methods, signals and members, and LumoryStrings needs ids 14016, 14020 and 14021. Tests should cover these points. Statuses and categories broadcasts fill the caches, emit signals and return 2. Preview and edit signals fire only for ids that were requested, and only once each. A new article gets its id from the reply. Declining a confirmation sends nothing. A successful status or category delete prunes the cache and sends a refresh. GetCategoryTitle returns an empty string for an unknown id.